In the tariffs tab, when the tariff date text is longer than its field, the end of it, including the year, is cut off from view. The full date line should stay readable in the field so users can see which year the tariffs apply to.

Right now rafraichir() puts texteQt(tarifs_.Datetarif) into the datetarif line edit, copies it into the tooltip, and sets the cursor to position 0. A long date line therefore shows from its start, and whatever does not fit on the right is hidden. Usually that is the year, which is the part that matters. The tooltip helps only when someone hovers. Widening the field would affect the layout, and it still would not cover every text length. So I shrink the font to fit instead. I start from the tab's own point size, so a size shrunk on an earlier refresh does not carry over. I measure the text with QFontMetrics::horizontalAdvance against the field width minus 12 pixels, which leaves room for the frame and margins. Then I step the size down by 0.5 while it is above 6 and the text still does not fit.

One edge case is the size floor: text too long even at about 6 points will still be clipped, and setCursorPosition(0) keeps the start visible. Another is that width() may not be meaningful before the widget is first laid out. Resizing the tab does not refit the text, so that probably needs a look. A test should check that short text keeps the base size, that long text ends up with a width that fits, and that the size never goes below the floor.